When Windows logs off or shuts down, velmora can be ended before its normal shutdown runs. Then the dispatcher, link and reader are never stopped cleanly. During a firmware upgrade, the session end can also cut the upgrade off. The program should always shut down in order when the session ends. While an upgrade holds the port, the session should be asked not to end.

Right now `run` calls `application.shutdown()` only after `QApplication::exec()` returns. It stops the dispatcher, then the link and reader, and the windows go when `application` is destroyed. On Windows, WM_ENDSESSION can end the process right after `aboutToQuit` is emitted, so `exec()` never returns and the shutdown is skipped. I will connect `QCoreApplication::aboutToQuit` to `application.shutdown()` so the same ordered shutdown runs there. The call after `exec()` stays, so `shutdown()` has to be safe to call twice. That probably needs a look. Hooking a native event filter would be the other route, but it is more code and tied to one platform, so I use Qt's signal.

For the upgrade I connect `QGuiApplication::commitDataRequest` and call `session.cancel()` when `application.upgradeUnderWay()` is true. The window ignores close requests then, so cancelling the session matches that. The two new includes are needed for these signals. After the shutdown I also call `stopSignals->finished()` when the stop-signal handler exists. Its exact contract still needs checking.

A test should pin down two things. Quitting through `aboutToQuit` runs the shutdown exactly once in effect. A commit-data request during an upgrade cancels the session, and one without an upgrade does not.